Signing in a second time on the same data connection should not throw away the company selections the user has already made. The connection's temporary work tables must stay usable after every sign-in. Where the database engine can limit how long a command runs, commands should be allowed 30 seconds before sign-in and 200 seconds after it, so that slow work after sign-in is not cut off early.

The existing sign-in test checks that temp1 can be queried once the connection is prepared. Nothing pins down what happens when prepareDataConnection runs again on a connection that is already in use. Preparation probably recreates or empties its temporary tables every time. If so, rows the user has put into temp2 (the chosen companies) vanish on a repeated sign-in. The fix I want is for preparation to keep existing tables and their rows and to create only what is missing, rather than clearing everything and rebuilding. temp3 must still be queryable afterwards. The command time limit belongs with opening the connection and with preparing it, probably through what core/Session.h declares, which the test now includes.

The test opens a TestDb and, on PostgreSQL only, reads statement_timeout before any preparation and expects "30s". This means the opening path has to set that value itself. The test then prepares, inserts one company 'C1' into temp2, and prepares again. It expects exactly one row to remain in temp2 and temp3 to be readable. Finally it expects statement_timeout to read "200s". Other engines skip the timeout checks because they have no per-session limit to read back in that form, but they still check the kept selection.